When the legacy tool fails to open a port or a step fails, it prints only a result code and says "the reason is in korvane.log". That log exists only where its file does. The tool should print the actual reason, such as the system error on open, directly on the screen.

Today CComport::Open returns 0 on every failure path: the block opener fails, SetTimeouts fails, ApplyState fails, or the port opener returns null. The system error on the block opener, SetTimeouts and ApplyState paths goes only to DiagLog, and the port opener path logs 0 rather than its err, so a caller holding just the return value cannot tell why. I'll add an open_error_ member and have Open reset it to 0 at the start. Each failure path stores the err it already has (the opener's err, or line_->LastError()). A LastOpenError() accessor exposes the value. I'm not changing Open's return value, because its int32_t contract of 1 for success is used elsewhere and should stay as it is.

A failure that has no system error leaves the value at 0. The tool then falls back to the diagnostic lines it collected recently. When the error is nonzero, it gets the same wording the link uses through PortOpenFailureText. Tests should cover three things. A failed opener's err must come back out of LastOpenError. A success after a failure must reset it to 0. A malformed TCP port name must report the bad-port-name error.